When an exception escapes a compiled helper that is not visible from Python, such as the gapfill segment interpolation, the traceback jumps straight from the caller to the failure and leaves the helper out. Such helpers should show up as their own traceback entry, named under the module's dotted path and giving the line being run, just as a Python function would.

Today the runtime keeps two self-registering tables, Name and Builtin. Each entry adds itself to a static vector from its constructor, and ModuleState::make_constants interns the names once and stores the module's dotted name. There is nothing for an internal operation that should appear in tracebacks without being a Python object. The header now declares an Internal class with a qualname and a dotted() accessor, plus a Frame that calls add_traceback with fn_.dotted() while unwinding. That gives me the job of defining the registry and the constructor, and of filling in dotted_. I follow the same pattern as builtins: a function-local static vector, so that namespace-scope Internals such as segment_fn can register during static initialization in any order.

The dotted name depends on def->dotted, so make_constants is the right place to build it. It is the module name, a dot, then the qualname, interned and released so it lives for the whole process. Until make_constants runs, dotted_ stays null. Frame only reads it while an exception is in flight, and that should only happen after the module exists, though this ordering still needs a look. A test should make gapfill_segment fail, for example with a coordinate that is not a number, and check that the traceback entry for the module-prefixed gapfill_segment carries the line set by the last f.at.